When the song mixer renders in stretches, each channel runs through its own chain, one channel at a time. Songs often have many tracks that use the same kinds of engines in the same order, and that work could be done side by side in vector lanes. I want a third mixing method that gathers channels whose chains match and renders each group through lane-wide engine runs. Channels that do not fit should still render alone. The results must match the existing stretch method. This matters for songs with dozens of tracks, where mixing cost grows with the track count.

Today PrepareSongMixer returns early for the frame method. Otherwise it sizes channelFrames to channels times kMaxStretch and works out how many threads to use. RunsEngineByEngine already tells me, for a channel and a stretch length, whether that channel can run engine by engine (draws <= 1). Nothing uses that answer to find channels that could share a pass, so each channel still goes through its chain alone.

Lane kernels take per-lane parameters. The delay's lane run reads each lane's delay lengths and feedback through PerLane, and its wet mix through LaneBlend. So grouping only needs to match structure, not settings. Two tracks belong together when they have the same gate. When the gate is 1, their playing programs must also have the same engine types at the same positions, with the count clamped to kChainLength. Their own chains must have the same clamped length and the same engine types at each position. I compare by type only, which keeps groups large. Comparing whole engines would split tracks that differ only in a knob. The clamps guard against chain lengths or engine counts that are negative or too large.

For each stretch I rebuild the plan. Starting from channel 1, each channel that can run engine by engine joins the first earlier lead whose chains match; if none matches, it becomes a lead itself. Channel 0, the song track, is never grouped, since the existing comment notes it seldom plays a voice. Each group is then split into items of the widest lane count, m.laneWidth, taken from WidestLanes(). A remainder of two to four channels goes out at width 4; a larger remainder uses the widest lanes. A single leftover gets width 0, meaning it runs alone. Channels left with no group, including channel 0, each get a solo item at the end. laneOrder lists channels group by group in channel order, so each item is just a start offset into it, a count and a width. Every channel appears in exactly one item.

This runs once per stretch, on the audio path, so it must not allocate. PrepareSongMixer reserves laneOrder, items, laneLeads and laneGroup to the channel count. After that, the clear and assign calls only reuse that storage, because no list can grow past one entry per channel. Finding a group is quadratic in the worst case. Leads are probably few in practice, and the loop stops at the first match.

Other pieces have to come with this. The mix method needs a lanes value next to Frame and Block, and the mixer needs its fields: items, laneOrder, laneLeads, laneGroup and laneWidth. The lane state and engine headers must exist, and each engine needs a lane kernel; the delay is one example. Where a lane's engine has no buffers, the kernel should let that lane pass its input through unchanged. The render loop still needs a look to be sure it dispatches items by width and falls back to the per-channel path for width 0. The benchmark should gain the method as a third setting, run both single-threaded and on every core.

Tests should pin down a few things. Every channel lands in exactly one item. Channels whose engine types differ, or whose chain lengths or gates differ, never share a group. Remainders get the widths described above, and a lone leftover gets width 0. Channel 0 always runs alone. Most important, a rendered song must match the block method sample for sample, or within a float tolerance, for track counts that do not fill the lanes evenly.